The editing dialogs each repeat the same plumbing. Every one includes the help launcher and has its own branch that opens its help page when the Help button is pressed. Each builds a vector of names from a record table by hand and flips the update row's controls on and off with its own loop. The objects and functional-areas twins also restate all of their control ids one by one. This should be shared so that each dialog only says which button and page it uses and which controls make up its update row. What the user sees must not change.

Today CNameListDialog serves two lists, objects and functional areas, through a NameListDialogIds table. That table holds a DialogResource reference plus seven loose ints: addName, add, updateName, update, names, remove and help. Both constants spell out every field from the objects_dialog and functional_areas_dialog namespaces. OnCommand has a branch that calls OpenHelpPage(Host(), ids_.helpPage) when ids_.help is pressed. OnInit loops over the table's rows to gather name_column::kName texts into a vector. ShowSelection enables or disables the update row by hand. The categories, transactions and predactions dialogs have the same help branch and the same name-gathering loop, each with its own kHelpPage constant.

I want the Help button handled once, in CEditingDialog. The base constructor will take the help control id together with the page name. The generic OnCommand fallthrough can then open the page, and each dialog's own help case goes away, along with its include of the help launcher. For the name list dialog, I pass IdsFor(list).help and IdsFor(list).helpPage next to the resource. IdsFor is a plain lookup, so calling it several times in the initializer list is harmless.

The seven ints are really the same set of controls in two resources. So the id struct should live with the resources, and each resource header should provide one instance. NameListDialogIds then derives from that struct and keeps only what differs between the twins: the resource, the NameList value, the help page and the texts. Because it becomes an aggregate with a base, the initializer lists put the base first. The two constants shrink to one entry for all the ids, and a control added later cannot be left out of one twin. The other option was to keep listing every field by hand, which is exactly the duplication I'm trying to remove.

Gathering names from a table becomes a shared helper in the base. OnInit and the other dialogs can then pass it straight to SetItems. I need to check that it reads the same column the old loops did. The name list and the categories dialog read name_column::kName, but transactions read category_column::kName. If those indices differ, one shared helper is wrong for one caller, and that has to be confirmed first.

ShowSelection turns into a call that enables or disables the update name, update and remove controls together, followed by an early return when nothing is selected. There is one edge case to watch. The old code always set the update name text, clearing it when there was no selection. The new path returns before setting any text, so the shared update-row helper must clear the fields when it disables them. Otherwise a stale name would stay in a disabled box. When something is selected but FindName fails, the text is still cleared, and focus still moves to the update name only when something is selected.

Tests should pin down a few things. Pressing the help id in each dialog, objects and functional areas included, must open the right page: obj_dlg.htm, fna_dlg.htm, cat_dlg.htm, trn_dlg.htm and pre_dlg.htm. Other command ids must still reach their handlers. After the list is filled, the names control should hold the table's names in row order. Clearing the selection should disable the three update controls and empty the update name field. Selecting a row should enable them, show its name and move focus there.